The application object creates its update checker, update presenter, OS info service, analytics tracker and workspace service on the heap and frees each one by hand in its destructor. This is easy to get wrong and leaks whatever was already built if the constructor stops partway. Ownership should be automatic, and every service must still be unregistered before any is freed. The update windows must also still close before the checker that fetches their notes.

Today WEApplication keeps five raw pointers that default to nullptr. The constructor builds each service and registers all but the presenter with a static setInstance. The destructor then alternates between clearing a registration and deleting that object. The one ordering that matters is spelled out in a comment: the presenter's windows go before the checker whose network fetches their notes. If the constructor throws after some allocations, nothing frees the services already built.

I'll make the members std::unique_ptr and include memory. I'll declare them so that reverse declaration order destroys the tracker first, then the presenter, then the checker, then the OS info and workspace services. That keeps the presenter-before-checker rule, and a header comment will record why the order matters. OsInfoService::createForPlatform hands back a raw pointer, so it goes in through reset, and setInstance receives get(). The destructor body keeps only the four setInstance(nullptr) calls. All registrations are now cleared before any member is destroyed, which is stricter than the old interleaving.

The forward declarations stay. Because the constructor and destructor are defined in the source file, the full types must be complete there. A test should check that the presenter is destroyed before the checker and that every accessor returns null once the application is gone.